Turning the mouse wheel while the pointer happens to pass over one of our value fields or enum drop-downs changes that field's value or choice, even though the user is only trying to scroll the page. Unfocused fields should let the wheel scroll the page instead, and pressing Return on a calculated value must not pin it.

Both CComboBoxVek and CComboEnum derive from QComboBox and use its default wheel handling. That handling steps through the items whenever the pointer is over the box, focused or not. On a scrolling form this silently rewrites numbers or enum choices the user never meant to touch. The cleanest fix is a wheelEvent override in each class. If the control lacks focus, it calls event->ignore() and returns, so the event goes to the parent scroll area. Otherwise it falls through to QComboBox::wheelEvent. I prefer this to setting a focus policy, because Qt::WheelFocus would let the wheel grab focus and then change the value anyway. Blocking the wheel entirely would also take it away from a user who has deliberately focused the field. Each header needs a protected declaration with a comment, and each source file needs the QWheelEvent include.

While I am in CComboBoxVek, I also want to settle Return. On a focused calculated field the bare number can match the list's only entry. Picking that entry must not mark the value as user-set. The constructor comment about setInsertPolicy(NoInsert) and setCompleter(nullptr) should say so. What actually prevents the pinning still needs a look. In ComboFocusShowsBareNumberAndLeavingRestoresSuffix I add a step that sends Key_Return on the bare number and checks that f.s.R2.userSet stays false. The existing checks after focus-out stay in place.